The ASCII fast paths in to_lower_full and to_upper_full each carry their own hand-written letter-mapping loop. This duplicates the ASCII case helpers the project already has. Both should use the shared helpers so there is one definition of ASCII case mapping, with unchanged results.

Today, when is_ascii(text) holds, to_lower_full copies the input and shifts 'A'..'Z' down to lowercase, and to_upper_full does the mirror for 'a'..'z'. Any other input goes to map_case with the ICU ucasemap functions. The inline loops repeat logic that the ASCII support header provides as lower_ascii, and probably upper_ascii too, which I still need to confirm. That header already has a test for lower_ascii. I'll include the ascii header and return lower_ascii(text) or upper_ascii(text) directly. The ICU path stays the same.

The behaviour has to match the old loops exactly. Only the 26 letters may move, so neighbours like '@', '[', '`' and '{' must not change. Non-ASCII bytes must also pass through, since the helpers may see them outside the is_ascii gate. The ascii test should pin an upper_ascii case alongside the existing lower_ascii one, covering mixed case, those boundary punctuation characters and a multibyte sequence left untouched.